In the spectrum analyzer tests, two tests that loop over hardware versions each repeat the same block of setup steps. The block resets the fake unit, clears the call mark, deletes the current window, and then either opens everything fresh or sets the hardware version and reopens only the window. The duplication makes the tests harder to read and easy to let drift apart. The aim is to state that setup once per test fixture, with test behaviour unchanged.

Today the test file defines SpectrumAnalyzer as a plain alias of SpectrumAnalyzerFixture. HardwareSweepUnitsStartTheUnitsSweepAndTheTimer and OtherUnitsSweepPointByPointOnTheZoomView each open their version loop with the same sequence: fake.reset(), mark_ = 0, delete window.data(), then a branch on panels. If panels is not set, the test calls open(version). Otherwise it calls fake.setHardwareVersion(version) and then openWindow(). The intent is "a new window on a unit of this version, with the program started once". The first iteration starts the program, and later iterations only swap the version and the window. I want that meaning to have a name.

I'll turn the alias into a small subclass of the fixture with a protected reopen(float version) that holds exactly that sequence. I'll use an early return so the branches stay flat. A subclass fits better than a free helper, because the code relies on fixture members such as fake, mark_, window and panels, and TEST_F keeps working under the same fixture name. The order matters and has to stay as it is: the fake is reset and the mark cleared before the old window is deleted, so calls made while the window is torn down probably are counted by newCalls(). Deleting window.data() when it is null on the first pass is already what happens today. The tests themselves need no new assertions. Both loops should pass exactly as before, which confirms the refactor keeps behaviour.